The UTF-8 byte-order mark is spelled out separately in several places: the text file reader, the INI parser and serializer, and the list export to a separated file. These copies can drift apart. The project should define it once, and every reader and writer should use that single definition.

Right now TextFileReader::fill keeps its own file-local kBom in an anonymous namespace. On the first block it compares the start of the bytes against kBom. If they match, it strips the prefix, switches to a Utf8Decoder and clears perLine_. The INI code has an identical private kBom for both parse and serialize, and the list export inserts a raw "\xEF\xBB\xBF" literal. That makes three spellings of the same three bytes. I'll declare an inline constexpr std::string_view kUtf8Bom in the shared encoding header, next to the Windows-1252 helpers, and drop the local copies. An inline variable avoids duplicate definitions across translation units, and the header is probably already included here.

Behaviour should stay exactly the same. The substr comparison still handles a first block shorter than three bytes. Existing tests cover BOM detection and stripping in the reader, INI round-tripping with Encoding::Utf8Bom, and FileForm 0 export output, and they should keep passing unchanged.